The integer form of the output lines is built only inside the writer. The status texts and the settings file need the same locale-free decimal form, and today each would have to repeat it. There should be one shared integer form that the writer, the status texts and the settings file all use, so their digits always agree.

The writer's number forms file currently defines FormatInt through std::to_chars, bounded by kJwwNumberMax, next to FormatHex and the real forms. The header declares both FormatInt and kJwwNumberMax. Other parts of the program that write integers cannot take this form without depending on the writer. So I am moving the integer form, and the buffer limit with it, into a common place: the header comment points at common/IntegerForm.h, and the header now includes common/MyFunc.h. The writer keeps only its own hex and real forms. This file then drops FormatInt and its charconv include, and its opening comment stops claiming the integer form.

Callers of FormatInt in the writer should keep compiling through the header's include, but that needs checking, as does the fact that kJwwNumberMax is still visible to FormatHex and the real routes. A test should pin FormatInt's output: decimal digits, "-" for negatives, never "+", including INT32_MIN and zero. The writer's output should be byte-for-byte unchanged.